Picture decoding trusts whatever size a file claims. A PNG, JPEG or WebP of a few hundred bytes can declare tens of thousands of pixels on each side, and the decoder then tries to allocate enough memory for all of them. Such files should be refused before any pixel is decoded, with a single log line that gives the declared width and height and the limit. Animated WebP, which is not supported, should be refused the same way. Users also need to be able to change the limit through the `MaximumPicturePixels` entry in Settings.plist.

The decode path probably passes the bytes straight to the decoder and only looks at the result afterwards. The one thing it reads from the header beforehand is the EXIF orientation. So a forged header becomes a very large allocation before anything can object, and an animated WebP reaches the decoder with no clear explanation of why it fails. Checking the size after decoding is useless here, because the memory has already been requested by then. The check has to read what the file says about itself and stop there.

I will read the dimensions from each format's header directly, and nothing more. For PNG that is the IHDR width and height. For JPEG I walk the markers to the first frame header. That walk has to skip fill bytes and the markers that carry no length, and it has to stop at scan data or a nonsense length. Among the 0xC0 to 0xCF markers, DHT, JPG and DAC are not frame headers and must not be read as one. For WebP I walk the RIFF chunks. VP8X gives the canvas, which bounds every frame and carries the animation flag. VP8L packs two 14-bit sizes after its 0x2F signature. VP8 stores its size after the start code, with the scale bits masked off. An ANIM or ANMF chunk also marks the file as animated. A decoder-wide limit would be process-global and would log nothing useful to the user, so reading the headers myself and writing one clear line is the better approach.

The limit counts pixels, not bytes. The message should read "W x H pixels is more than the limit of N pixels". A 16000 x 16000 16-bit PNG has to exceed the default, so the default sits below that pixel count. Setting the limit to 0 restores the default. The setting itself is read from `MaximumPicturePixels` when the host launches. A missing entry, or one whose value is not an integer, should leave the default in place.

The tests build the PNG, JPEG and lossy WebP bomb files from real encoded 8x8 pictures whose headers are patched, so each of those stays a few hundred bytes. For PNG the IHDR CRC has to be recomputed, otherwise the refusal could come from a checksum failure rather than the size check. For JPEG I patch the SOF0 height and width. For lossy WebP the VP8 frame header is the only place the size is stored, so the same bytes written back at 8x8 decode again. That round trip shows the refusal is really about size. I do the same round trip for the 16-bit PNG and the JPEG. The lossless case is a synthetic VP8L header followed by filler bytes. The extended case is a VP8X canvas of 20000 x 20000. The animated case is a VP8X with the animation flag set and an ANIM chunk.

Each refused case must return no image and log exactly one line, and that line must contain the expected text. One line proves the decoder was never reached to add failures of its own. A second test drives the limit setter around a 48 x 32 fixture. At one pixel below the limit the picture is refused, and the message must quote "48 x 32 pixels is more than the limit of 1535 pixels". At exactly the limit it loads, so the comparison is strict. Setting the limit to 0 must read back as the default.

Beyond this file, the decode module needs the header readers, an atomic limit with its setter and getter, and the default constant. The headless host needs to apply the Settings value at launch. That is covered separately with one case each for an integer, an empty entry and a string.